Today the only way to read a file is to load all of it into memory at once, with a size cap. Callers that only need to pass over a file, such as hashing or copying a large picture, must either hold the whole thing in memory or be refused. A file of any size should instead be readable from start to end in bounded chunks, using one chunk's worth of memory. The caller must be able to stop early, and failures must name the file.

vxReadWholeFile stats the path, refuses anything that is not a regular file, enforces `limit`, and returns everything in one buffer. That works for small inputs but ties memory to file size. What is wanted is a streaming read that hands each piece to a callback and lets the caller say when to stop. I'll reuse the same helpers the whole-file reader relies on (statOf, isFolder, isRegular, openForReading, statOpen, readSome, closeFile, reasonOf, inQuotes, kNotRegular) so that refusals read the same way. A folder gets "it is a folder", anything else non-regular gets kNotRegular, and the type is checked again on the open descriptor. A small Closer struct guarantees the descriptor is closed on every return.

Edge cases. A `piece` of zero would make the first read return zero and end at once as if at end of file with nothing handed over, so I clamp the buffer to at least one byte with std::max, which needs <algorithm>. Reads interrupted by EINTR are retried, and other read errors are reported with their reason. End of file returns true. When the taker returns false, I clear `error` so the caller can tell its own stop apart from a file failure. The header needs <functional> and a comment on this contract. The tests should check that joined pieces equal the file at sizes 1, 7, 1000 and 4096, that no piece exceeds `piece`, that a taker stopping on its third call ends the read with an empty error, and that a missing file and a folder are each refused with the reason naming them.